When a table file cannot be opened, the user is always told "Tabelle … nicht gefunden", even when the file exists but is a folder, lacks read permission, or the disk reports an I/O error. Worse, a named pipe at the table's path makes loading hang indefinitely. The message should name the real cause, and a pipe must be rejected at once.

Today `stampOf` opens the path with plain `O_RDONLY | O_CLOEXEC`, then checks with `fstat` that it is a regular file. It returns nullopt for any failure. Both `TableImage::load` and `imageOf` then throw `notFoundText(path)`. That one message covers a missing file, a directory (which opens fine on Linux and only fails the `S_ISREG` test), an `EACCES`, and an `EIO`. A FIFO is worse: a blocking read-only open on it waits for a writer, so `stampOf` never returns. I add `O_NONBLOCK` to the open so that a pipe opens straight away and is then turned down by the `S_ISREG` check. For a regular file the flag should make no practical difference.

For the message, I do not thread errno out of `stampOf`. Both callers switch to the shared `detail::unreadableText(path)`, which looks at the path again and maps the cause to a German text. It probably reports a non-regular, non-folder entry such as a pipe as "ist keine Tabelle". `openReadWrite`, the SQLite `CANTOPEN` branch and the case-insensitive resolver need the same switch so every path gives one consistent wording. Tests should fix the errno-to-text mapping, the folder case for both read and edit opens, a FIFO that fails without blocking, and an unreadable file read by a non-root child process.